When the downloader receives a large body (a big Content-Length body or a large chunk), the reactor wakes it for almost every small batch of bytes that reaches the socket. That means many loop wake-ups, many small reads and many window updates to the peer. We want such bodies read in large pieces with fewer wake-ups. A slow peer must not be mistaken for a silent one and timed out because of this, and plain and TLS connections should both keep working.

Today the downloader's input handler runs whenever any byte is queued on the socket, because the socket keeps the system's default receive low-water mark of 1. Each input event reads at most kPiecesPerEvent pieces, and the parser accepts whatever arrived. For a body of many megabytes this gives a large number of tiny events. Once the parser knows how many bytes must still come, the socket could wait for a large batch. That is why I want the parser to report the minimum bytes still needed (GetBytesAhead) and the stream to expose the low-water mark. I prefer this over enlarging kStreamPiece or kPiecesPerEvent, because those change how much is read per event, not how often events arrive.

In the implementation I add a mark-tracking field and a helper that runs after each read that brings bytes while the download is unfinished. It sets the mark to kReadLowWater when the guaranteed remainder is at least that large, and back to 1 otherwise. Over TLS I first subtract one maximal record plus its header, because the TLS layer may already hold part of a record and the socket then needs fewer raw bytes. If the system refuses the setting (Windows has none), I record 0 so the mark is never tried again on that stream.

The risky edge is the time-out. A raised mark makes a slow peer look silent, so the time-out handler must drop the mark to 1 for good and skip the time-out if bytes are queued. Init resets the mark for each new stream. Tests should cover:
- a large Content-Length body and a large chunked body arrive intact over plain and TLS connections;
- a peer that trickles data is not timed out;
- the mark drops near the body's end.